Several MainWindow actions, such as entering the calculation page and "Spara som", each repeat the same check: is a project open, and if not, show the "Fil måste väljas före hantering av data" message. This duplicated guard should live in one place so every action behaves the same and future actions are easy to guard.

Right now PageControl1Change, in its CalcPage branch, tests state_.FileOpenFlag and calls noProjectMessage when it is false. Otherwise it clears Kalkyl->Aktion and continues. SaveAsButtonClick has the same check with an early return. The two copies are written differently, one as if/else and one as negate-and-return, but they do the same thing. I want one private MainWindow helper that returns true when a project is open and otherwise shows the message and returns false. Callers then either branch on it or bail out with a single line.

I keep noProjectMessage as its own function, because other callers may still use it directly; that needs a look. I also leave FileOpenFlag as the source of truth, so behaviour does not change. I declare the helper in the header next to noProjectMessage, with a short comment. A test should pin that with no project open, both the calc page and Save As show the prompter message exactly once and go no further. With a project open, no message should appear.